Several one-line function bodies in the wait-cursor source are written on a single line with their braces. This clashes with the brace layout that the other sources in the UI layer are moving to. Each function body should open and close on its own line, with no change in behaviour, so the formatting is uniform and diffs stay clean.

The file keeps a few trivial bodies on one line: `HaveGui` in the anonymous namespace, the `CWaitCursor` constructor and destructor, `Restore`, and `Depth`. Longer functions such as `Begin` and `RestoreCurrent` already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The neighbouring sources for the app object, message router, window and edit classes get the same expansion at the same time. That points to a project-wide reformat rather than anything particular to this file.

I break each body over the standard three lines and leave every statement untouched. The `g_depth` atomic, the `qobject_cast` check and the calls to `Begin`, `End` and `RestoreCurrent` stay exactly as they are. I don't hand-tune anything, because the formatter's output should be the reference. No test is needed beyond the existing build and suite. They should still pass, with `Depth` reporting the same values before and after.